The framer test file does not follow the project's automatic formatting style. Its own header include sits above the gtest and standard includes and is not grouped with them. Several test tables have lines well past the column limit, and adjacent string literals sit together on one line. A formatter check on this file would report differences, and every later edit would drag unrelated whitespace churn into review. The file should be brought in line with the formatter's output with no change at all to what any test checks.

The test file for the stream framer opens with a one-line comment and then includes "discovery/framer.hpp" on its own, ahead of gtest and the standard headers. The formatter's include ordering wants the project header grouped after the system and third-party includes. So I move it down below the vector include and keep it in its own block, separated by a blank line. Nothing depends on the order here: the project header should compile regardless of where it sits. Still, after the move it is no longer first, so it is no longer the include that would catch a missing include inside the header itself. I accept that because the goal is to match the formatter.

Most of the work is in the data tables. ScoreFramingAddsItsParts, SplitsStxBlocks and LeftmostNumberOffset all use string literals made of two adjacent pieces, such as "\x02" followed by "1\x03". The literal is split on purpose. A hex escape swallows every hex digit that follows it, so writing "\x021" would be read as a single escape instead of STX followed by '1'. The same applies to "\xB2\xB3" followed by "9". These splits have to stay exactly as they are. The formatter's rule for concatenated literals puts each piece on its own line, which is why the tables grow so much taller. I let them grow and do not collapse them into single literals. Merging them would risk changing the bytes under test.

In SplitsStxBlocks, some entries have expressions like repeat(...) + Bytes(800, 'x') or repeat(...) + "\x02" "99999". These get reflowed with the continuation indent under the first operand. The expected-frame vectors become one piece per line. The StxCase fields keep the same order: name, input, end byte 0x03, expected frames. The empty-expectation cases stay as {}. The case table in WindowKeepsOnlyTheLatestBytes goes past the column limit, so it breaks after the opening brace. Its three entries (64, 1000 and 40000 byte chunks) stay the same. The pair table in LeftmostNumberOffset was hand-aligned into columns. The formatter does not keep that alignment, so each pair goes on its own line. The values stay the same: "abc" gives nullopt, "12" gives 0, "ab+1" gives 2, "a+b1" gives 3, "--5" gives 1, "+" gives nullopt, "x-" gives nullopt, and the high-byte case gives 2.

I considered adding clang-format off/on guards around these tables to keep the compact hand layout. I decided against it. The guards would defeat the point of having one mechanical style, and they would add more exceptions for reviewers to remember. The taller tables are a fair price for a file the formatter leaves alone.

The risky spots are the places where the reflow moves tokens near a + or a comma. I need every literal fragment to stay in the same case and the same position, and I must not turn any adjacent literals into separate array elements by accident. A missing comma merges two elements, and an extra comma splits one. The expected scores, such as 1.08 and the summed bonuses, are not touched.

Nothing here should change what the tests do. The suite should pass unchanged, with the same case count and SCOPED_TRACE names. Running the formatter on the file afterwards should produce no diff, and that is the check that matters. Other test files probably need the same treatment, but that is worth a separate look.